When the editor's alert box comes up, the keyboard stays wherever it was. Typing Return in a file dialog's name field can then confirm the dialog beneath instead of closing the alert. Return, Escape and Space should answer the box like "OK". Once the last box closes, the keyboard should go back where it was.

Today showNow only sets the notice, adds the box to the content and brings it to the front. Keyboard focus never moves. So keys go to the pad grid or to a file dialog's name field, and Return can save a file the user never meant to. dismiss removes the box and then re-adds it for the next waiting notice, so even a focused box would lose its focus between notices. I'll make the box grab focus when it shows, but only if it is showing. I'll remember the previously focused component in a SafePointer, and only when no box is already up, so a run of notices keeps the original target. dismiss should move on to the next notice without removing the box.

When the last box goes, I return focus only if the box actually held it. The target must still exist, must not be the box or inside it, must be showing, and must not be blocked by another modal component. I clear the pointer there and in takeUnread. A test should cycle Return, Escape and Space through two notices. It should check that another key leaves the box up, that the box keeps focus for the second notice, and that focus is back on the earlier component afterwards.